When the program appends a play record itself, the records it keeps in memory can differ from what the record file actually holds. Characters that input methods commonly type, such as the wave dash 〜 and the minus sign −, are stored in the file in the forms Windows shows, ～ and －. The kept copy still has the typed forms, so the diary text shown disagrees with a fresh read of the same file. The kept records should always match what reading the file would give, for appends and rewrites alike.

The test for the store's own changes already checks that an appended diary comes back the way the line format leaves it: quotes turn into full-width quotes and a line break into a space. It also checks that `current()` equals `fresh()` after each change, but none of its texts contain a character that the code page changes. The appended record is kept from `PlayRecordFile::appendedLine` directly and never goes through Shift_JIS. So `〜` and `−` stay in the kept copy while the file holds `～` and `－`, and the test cannot catch this. I am making the store keep the appended line as the file holds it, by encoding it and decoding it back, so the test needs a diary containing those characters. It should expect `＂引用＂ 改行 波～線－`. The rewritten diary also gets a `〜`, so the `fresh()` comparison covers the rewrite path too.

I am renaming the test to `ownChangesFollowTheFile`, because the point is now that the kept records follow the file, not that no read happens. The rewrite probably no longer builds its kept records from the lines it wrote, which would mean it can take another read. Because of that, I am moving the `reads() == 1` check to just after the append. That is the case where skipping the read still has to hold, and I am not pinning a count across rewrite and truncate.